The machine tool's tests, and the other test files next to them, are wrapped at 80 columns while the rest of the project uses a wider line. Calls, case tables and comments are broken across several lines where they would fit on one. This makes the tables hard to scan and leaves each file needing a re-wrap whenever it is touched. I want these tests laid out to the project's line width, with includes grouped the usual way. No test may change what it checks or how: the strings, arguments and expectations must stay exactly as they are.

The test file for the machine program runs `init`, `set` and `show` as a subprocess and reads the level files back with a small Python reader. Right now it is wrapped at 80 columns, and many breaks serve no purpose. The `Machine({"init", ...})` call in the first test is split after the open parenthesis. The last `InitOptions` case is spread over five lines, one per field, while its neighbours each take one line. The `ASSERT_EQ` around `init` in `ShowPrintsSettingsDrivesAndLevels` is spread over four lines. The `args` member of `BadCase` is pushed onto its own line just so its trailing comment fits. At the project's wider width each of these fits on one line.

The cause is only that these files were formatted with a narrower column limit than the one the project now follows. The fix is to reflow them to that width, not to change any logic. I will re-wrap whole files the way the formatter would, not tidy single spots by hand. A partial pass would just leave the next person with a noisy re-wrap.

What matters most is that nothing observable moves. Every string literal must keep its exact bytes: the expected `show` lines such as "drive D:        14 MiB free (free.D)\n", the error texts like "bad value 'big' for key 'screen'", and the INI test inputs in the other file that are now split across concatenated literals. Joining adjacent literals onto fewer lines is fine, as long as the joined text is identical. I must not touch the `kReader` raw string at all, because its line breaks are Python source. Comments get reflowed, but their wording stays as it is.

There is one spot in the start-up calls test where the formatter's choice could mislead a reader: the CSD field built from "XR04\0" and "123" as two literals. I keep them separate, and I add a short comment saying why. Written as one literal, the zero followed by digits would be read as the octal escape \012 rather than a NUL and then "123". The `FakeMachine` overrides and `LevelFile` helper in that file only get their signatures joined and their comments reflowed. In the machine INI test, the `platform/syslevel.h` include sits in the wrong group, directly under the file's own header. I move it down among the other project includes. The start-up test gets the same reflow for `kFinished`, the `SystemLevel` cases and its comments.

Some lines stay split even at the wider width. In `InitWritesLevelFilesAnIndependentReaderAccepts`, the `EXPECT_EQ` with the trailing "0x40: Warp 4" comment still breaks before "64 4". Some cases in the start-up tests are still too long for one line, such as the "only four characters count" entry and the `--fpk 3` refusal. These stay as the formatter leaves them, and I won't force them.

No new test is needed, since behaviour is meant to be unchanged. The existing suites are the check: the machine tool, start-up and INI tests must all still pass with the same expectations. I should also run the formatter again over these files and confirm it reports nothing left to change. I will read through the literal joins by eye to confirm no whitespace inside a string was lost or gained.